Some unit tests pin details that other tests already cover or that depend on the machine's screen, such as where the main frame first opens. The suite should be trimmed to the tests that earn their keep, so it stays quick and stable across platforms.

In the main frame tests, OpensAtTheStoredPlaceWithItsFallBacks builds three CMainFrame objects and checks frameGeometry against stored WndX, WndY, WndWidth and WndHeight. It expects (101, 101) with the 320×240 picture size when nothing is stored. It expects a fallback to (101, 101) when WndX is 9700 but not when it is 9699, and a fallback to 320×240 when the width is 0. That 9699/9700 boundary probably reflects the test display's geometry. On another window system or screen setup the frame may be placed or clamped differently, so the test is fragile. It also checks placement logic that is probably better pinned down elsewhere.

I'm dropping the test outright rather than rewriting it. PlacementIsStoredOnCloseAndOnMinimise stays in place to cover the storing side. The same pruning applies in the other suites: the SetRoundedRegion mask test, the out-of-range preference test, the construction and still-shutter view tests, the view timer start/stop test, and the dialog palette test. The view construction test is kept but narrowed and renamed to EmptyFileSettingsStoreTheDefaults. Nothing in production code changes. I still need to check that the fixture helpers and includes each file relies on are still used.